The fuzz seed corpus generator produces seeds for levels, string tables, sample data and other formats, but nothing for sector data (the per-layer sector styles). The sector data fuzzer therefore has no valid starting input. Add a well-formed seed covering every kind of style.

The generator's main calls one function per format: physics mesh, region records, levels, string table, sample data, and others. Each builds a real object, serializes it through a BinaryWriter, and hands the bytes to corpus.Add under a fuzzer name and a file name. Sector data has no such function. A "fuzz_sector_data" fuzzer probably needs to exist or be registered elsewhere, and I still need to check that its name matches exactly.

I'll follow the existing pattern rather than hand-craft bytes. That way the seed always matches what SectorDataManager::Save emits. I create one style per layer by looping from 0 to kNumLayers and calling NewSectorData. For the day/night kind, that should leave its default cycle in place. This gives the fuzzer every variant from a single file, "every-kind.sd". A sensible check is that the saved bytes load back through the manager's loader without error. I call the new function after AddLevels, and corpus.Failed() still decides the exit code.